When a quick report is run, the check of the filled statements' differences comes after the fill, and it probably re-reads the year's ledger lines from the database. This repeats what the fill has just read and is slow. The check should reuse the figures the fill already gathered and give the same faults as it does now.

Today btnRunClick fills the workbook and gets the statement money if the fill succeeded. It then closes the context's caches with CloseCwCache, CloseAccountSequenceCache and CloseAuxItemCache. Only later, while building the messages, does it call QuickReportStatementFaults with the saved path, the set's name, the period and the money. So by the time the check runs, whatever the fill cached is gone. The statement checks probably have to walk the year's lines again for every column.

I want QuickReportStatementFaults to take the fill context as well, so I move the call up to just before the caches close. I keep its result in a local list that is empty when the fill did not succeed. Where the call used to be, I append that list to told. This keeps the faults in the same place in the memo and the messages, but the call also gains the context and is no longer made when the fill fails. The checks side is being split so that the chart categories are read on their own and the ledger lines are read only when no filled context supplies the sums. Whether QuickReportStatementFaults itself uses the context that way still needs a check. A test should confirm that the faults for a filled set are the same with the context as without it, and that a failed fill yields no faults.